The explorer tab hard-wires the concrete web view, so the explorer UI code cannot be built without the web engine. The explorer should reach the web view only through a replaceable default page factory that each entry point installs. That way the application can load the web view as a separate module.

Right now ExplorerTab's constructor falls back to ExplorerPageFactory(&ExplorerWebView::create) when no factory is passed. That forces the explorer code to include the web view header and link against it. The web engine setup header also sits under the webview directory, even though non-web code like the app main and the benchmark child includes it. I'm moving that header next to the explorer code. ExplorerTab will ask a process-wide default for its pages. Each executable that really uses the web view registers ExplorerWebView::create as that default after constructing QApplication. The tests' main does this too, because the tests link the web view directly.

In this benchmark child, runChild registers the default before AppShell starts, so that no tab gets built without one. The include moves to the new path. A test should show that a tab built without an explicit factory uses whatever default is registered. I still need to check what defaultExplorerPages returns when nothing has been registered. The AA_ShareOpenGLContexts attribute also moves out of prepareWebEngineProcess, so I need to confirm it still gets set somewhere before QApplication is constructed.